The fake service can only slow a reply down by a fixed delay, so a test cannot keep a request in flight for exactly as long as it needs. Tests need to hold requests to a chosen path open and let them go on demand. They also need to see how many are waiting, so that in-flight behaviour can be checked without timing guesses.

Today ServiceState offers hooks with a fixed `delay`. `waitDelay` sleeps on `delayCV_` under `delayMutex_` and wakes early only when `stopping_` is set. A test that wants a request parked until it has checked something has to guess a delay, which makes it either slow or flaky. I want a per-path hold. `holdPath` and `releasePath` manage a set of held paths. Service::handle calls `waitWhileHeld` after the request is logged and after any hook delay, so the request is already visible in the log while it waits. I reuse `delayMutex_` and `delayCV_` so that stopping the service frees held requests just as it cuts delays short. A one-shot hook would not fit, because a hold must cover any number of requests.

The waiter predicate checks `stopping_` or whether the path is still held. The test needs a way to know that a request has actually reached the wait, so `waitingOnHold_` counts waiters per path and `heldCount` reads that count. `reset` should clear the held set and notify, so that no hold leaks into the next test. The decrement after waking keeps the count accurate. A test should hold a path and send a request. It should poll until `heldCount` reports one and confirm the request is logged but has no reply. Then it should release the path and get the reply. Stopping the service should also free a held request.